A patient's exported file, used for the patient's right of access and portability, currently covers the patient's row, visits, payments and receipts. It leaves out the appointment-book slots linked to that patient. Day-sheet slots can now be tied to a patient and marked as no-shows, so this is personal data the practice holds about the patient, and the export should include it. The appointments should appear in both the JSON export and the printed report. Each one should give its date, time, slot text, whether the patient did not come, and whether it is still upcoming.

Today PatientFile::read takes only the patient ID. It reopens five queries (patient, health, visits, payments, receipts) from SQL built around ReportRun::idText. json() then builds arrays for visits, payments and receipts, and report() registers each query as a report data-set connection. No query touches the appointment book, so a patient's linked slots never appear in either output, even though the day sheet now stores those links alongside the RANTEBOU texts.

I'll add a fourth list query, m_appointments, built on the same connection and reopened in read(). I don't want to write the SQL here. AppointmentLinks should own the shape of the link data, so I'll have AppointmentLinks::patientSql produce it. It gets the numeric ID (id.toLongLong(), after idText has already checked that the ID is a whole number) and a flag for whether the links table exists. Schema::hasTable on the query's connection supplies that flag, so an older database without the table should still export, probably with an empty list. Whether a slot is "upcoming" depends on the current time. That makes read() take a QDateTime `now`, defaulting in the header to QDateTime::currentDateTime(), so existing callers still compile and tests can fix the moment. The header comment says upcoming slots come first, which is the query's concern.

In json() I'll add an "appointments" array placed between visits and payments. Each entry has date from HMEROMHNIA, time from WRA, text from KEIMENO, noShow from DEN_PROSHLTHE and upcoming from EPOMENO, using the existing date/text/yesNo helpers so the formats match the rest of the export. The report gets an RvDataSetConnectionAppointments connection. The layout file probably needs a band for it, and docs/patient-export.md needs the new field described. The class comment and an appointments() accessor go in the header.

Tests should pin down several things. A patient with linked slots before and after a fixed `now` should get the right upcoming flags and order. A no-show should come through as true. Slots linked to another patient must not leak in. A database lacking the links table should still export without throwing. The JSON key order and the field formats should match the other arrays.